When a fax's row is deleted while its send dialog is open, the send result is written into whichever row happens to be current. Another fax can end up with the wrong LASTRESULT and, after a successful send, probably a changed DATESENT. The result should only ever be stored on the row that was sent. If that row is gone, nothing should be stored, the user should be told, and no working files should be left behind.

In SendButtonClick, once RunSendFaxDialog returns, the code calls GoBackTo(*faxTable_, record) inside its own try block and swallows any ETvException. It then opens a second try that calls Edit and SetText("LASTRESULT", ...), and for "SENT" or "OK" goes on to update more fields. If the row was removed during the dialog, the failed return is silently ignored and the edit lands on the current row, which belongs to some other fax. I suspect record can also be 0 here, and GoBackTo may not treat that as a failure. So I check it myself and throw ERecordNotFound with ecRecordNotFound, which means pulling in the error codes header. I then merge the two blocks so that a failed return skips the edit. I avoid just returning early, because the following handler probably already reports that the result could not be stored. That report and any working-file cleanup still need a look, to confirm they run on this path.

The test keeps two rows, deletes the sent one from inside the send answer, and checks several things. Only "Other" remains, with an empty LASTRESULT and its DATESENT of 20240101 untouched. Exactly one message starts with "Information: The result of the send (Sent) could not be stored". WorkingFiles() ends up empty.